The url! datatype module does two unrelated jobs. Besides percent-escape decoding and encoding, making URLs from blocks and path joining, it also performs open, read and write: it issues HTTP requests and builds ports through the library's URL parser. That forces the datatype layer to depend on the interpreter, ports, objects and the HTTP client. The I/O half should live with the rest of the I/O code, leaving url! as pure value handling. Every url! action must behave exactly as it does now, and reading, writing and opening URLs must keep working unchanged.

Today `init` registers url! with a positional array of about sixty slots, keyed by the numbers 9 and 7 and the string "url!". Along with make, to, mold and eval_path it installs `open`, `read` and `write`. Those three go through `to_port`, which finds `url-parser` in the global context, calls its `parse-url` function with `interpreter::apply_function`, turns the resulting object into a port with `port::make`, and may open it. `read` and `write` check `starts_with_http` first, and for http URLs they call `http::request` with a get or post method word, or with a [method headers data] block. A null response becomes `access_no_connect`. All of this is why the file includes interpreter, object, port and http, and none of it is about the url! value itself.

I'll move the I/O side into the I/O layer. The new header comment points to it as io/url-io.cpp. This file keeps only decoding, encoding, `eval_path` and the conversions, and its helpers `starts_with_http`, `word_cell`, `url_parser_function` and `checked_response` go with the I/O code. `to_port` is not in the anonymous namespace, so it is declared somewhere, probably in the url header. I need to move that declaration and find every caller so nothing links against a symbol that no longer exists here. I also need the I/O side to attach open, read and write to url!, because this registration stops naming them. How that hook works in the datatype registry still needs a look.

At the same time I'm switching url! to the designated-initializer form of `register_type` keyed by `Type::url`, as the pair, money and string registrations are doing. The positional table is easy to get wrong, and with the I/O slots gone, rewriting it by index would be worse than naming fields. The new `register_type` probably derives the type number and its parent (string, 7) from `Type::url`. I should confirm that, since the old call passed them explicitly.

The edge case is translating the old slot meanings. The old table mixed `inherit` with `nullptr`, and nullptr meant "not supported" even where string has an implementation. With `.others = datatype::inherit`, every unnamed slot now inherits. So the slots that were nullptr in url! while string supplies something must be written as `datatype::empty`. From the arrays those are random and reflect (string has them as inherit), and sort and trim (string has real functions). Where string itself leaves a slot null, such as the math slots, inheriting gives the same result. Form, compare and the series actions that were `inherit` stay inherited. I have to check each nullptr position against string's table rather than assume.

After the move, the headers for interpreter, object, port and http are no longer needed in this file. Everything `make`, `to`, `mold` and `eval_path` use still comes from the string, context, error, symbol, stack and unicode headers, which stay. Other datatype files are dropping dead helpers and the `using datatype::fn` lines in the same sweep. Here, the `fn` and `inherit` using-declarations give way to `using datatype::fn` alone, which the new initializer doesn't strictly need.

Tests should pin down several things. Reading an http URL still returns the response, and a refused connection still raises `access_no_connect`. Reading with part, seek or as on an http URL still raises `internal_not_done`. Writing a string posts it, writing a [method headers data] block still rejects a non-word method or a non-block header, and reading, writing and opening a non-http URL still goes through `url-parser` to a port. A missing `url-parser` should still report the no-value error. On the value side, random, reflect, sort and trim on a url! must still fail, while form, compare, find and append must still inherit string behaviour.